The Linux device tests each build their own fixture holding an access log and HID/USB system objects. The HID test file also spells out the same umockdev setup of a USB device, interface, HID device and hidraw node, inline, in more than one test. The events test sits in a separate file from the udev overflow test, although the two do nearly the same thing.

I want one shared fixture for the ports a single user holds, so every test file uses the same setup and the same shared access log. The repeated device setup should become one place. The behaviour the tests check stays the same.

In the HID test file, the fixture `LinuxHid` derives from `CLinuxDeviceTest`. It adds an `mLog` and an `mHid` member, and `mHid` is a `CLinuxHidSystem` held by value. Because of that, every place that needs a `shared_ptr<CHidSystem>` wraps the member with a no-op deleter, as in the two `CHIDFLDeviceInterface` constructions. The other test files declare nearly identical fixtures, each with its own log, HID system and sometimes a USB system.

The shared header now provides `CLinuxPortsTest`, which owns `mLog`, and `mHid` and `mUsb` as shared pointers built over that log. The simplest step is to alias `LinuxHid` to it. Then `mHid` becomes a pointer: every `mHid.Open`, `mHid.GetAncestorId` and `mHid.InstanceIdOfPath` becomes `mHid->`. The no-op-deleter wrappers go away because `mHid` can be passed straight through. The include of `clinuxhidsystem.h` can leave this file, since the header now brings it in. I considered keeping a local fixture that derives from `CLinuxPortsTest`, but this file adds nothing of its own, so an alias is enough.

Two tests build a fake HID device by hand. `ANodeWithSeveralCollectionsShowsEachUnderItsNumber` uses product 0101 and hidraw7. `ACollectionWithoutReportIdsTakesItsReportsAsReportZero` uses product 0102 and hidraw5. Both add a USB device on bus 2, one HID interface, a hid device named from the product id with a matching `HID_ID`, the report descriptor from the node, a node at `/dev/hidraw<n>`, and the hidraw entry. I plan to put this in a free function in the anonymous namespace. It takes the bed, product id, hidraw number and emulated node, and returns the USB and HID syspaths. The first test needs both syspaths for its ancestor and instance-id checks, so a pair is returned and unpacked with a structured binding.

One edge case: the second test's USB device had no `bcdDevice` attribute, and the helper always sets it to 0103. That test only opens the hidraw node and checks report-zero framing, so the extra attribute should not matter. I should still keep an eye on it if enumeration ever starts reading it. The hid device name and `HID_ID` come from the product id string, so passing "0101" and "0102" yields the same names as before. The `sysname` suffix `.0001` stays fixed, which is fine with one device per test.

Elsewhere, the events test that lived in the USB/FTDI file moves into the udev file as a parameterised `LinuxEvents`, run with and without a monitor overflow. The event-trail sink moves into the shared header and now records the class in each entry, so expectations there read "+hid path" or "-bulk path". The device-tree test switches to the shared `mUsb` instead of building its own USB system. These are companion edits and don't touch this file's logic.

The tests here keep their assertions unchanged. The main risks are a forgotten `.` to `->` conversion, and the ancestor and instance-id checks needing the syspaths the helper returns. If `GetAncestorId(..., 1)` still equals `usb` and `InstanceIdOfPath("#col02")` still equals `hid + "#col02"`, that confirms the helper builds the same tree as the inline code did.